Each router message (query, cancel, response) has its field layout spelled out twice: once when it becomes a process message's argument list, and again when query and response messages are built directly as frame message bytes. The two are meant to produce the same bytes, but nothing ties them together. A field added, reordered or retyped in one place and not the other would silently break decoding on the far side. The layout of each message should be defined once and used for both forms, with the bytes produced unchanged.

Today `Encode` for `Query`, `Cancel` and `Response` fills a `CefListValue` by hand with fixed indices: `SetInt(0, ...)`, `SetInt(1, ...)`, and so on. `ToFrameVariant` for `Query` and `Response` repeats the same order through a chained `FrameMessageWriter`, which is given its value count up front: 4 for a query, 4 for a successful response and 5 for a failed one. The response layout is also branched twice, on `response.success`: context id, request id, the flag, then either the payload alone or the error code followed by the payload. All of this agrees today, but only because two copies were kept in step by hand.

I want one description per message that works for both targets. `FrameMessageWriter` already has the right shape, `AddInt`/`AddBool`/`AddString` appending in order, so I'll give the list side the same shape with a small `ListWriter`. It wraps the argument list and keeps a running index `next_`, so the indices come from the order of the calls and not from literals. Then a templated `Write(const Query&, Writer&)`, and likewise for `Cancel` and `Response`, states each layout once. `Encode` and `ToFrameVariant` both call it. I'm choosing a template over a virtual writer interface because the two writers have nothing else in common. I'm also not building a `CefListValue` first and converting it into a frame variant. That would allocate a list for every frame message and need a walk over value types that does not exist now.

One thing the template cannot express is the count that `FrameMessageWriter` needs at construction. For that I'll add `ValueCount` overloads for `Query` (4) and `Response` (4 when `success`, otherwise 5). This is still a second fact about the layout, but it is a single number kept next to `Write`, which is much easier to keep in step than a full second copy of the fields. I'll leave out a `Cancel` overload, since no frame form of cancel is built here and an unused function in the anonymous namespace would only draw a warning.

Switching from a chain on a temporary to a named writer has a cost I need to check. `FrameMessageWriter`'s `Add*` methods have to return a reference the template can chain on. `Finish()` must also be callable on an lvalue and not be limited to rvalues. The old code always called it on a temporary, so I should look at its declaration before relying on this. The `ListWriter` methods use the comma form `return list_->SetInt(...), *this;`, so each call still returns the writer and chains the same way.

The edge cases are mostly in `Response`. The failure path must keep the error code ahead of the payload, and the flag must still be written as a bool, now taken from `response.success` where the old frame code used literal `true`/`false`, which gives the same value. Any mismatch between `ValueCount` and the number of `Add*` calls would probably show up only in the frame writer, so that is the risk to guard.

Tests should pin down that each `Encode` produces the same argument list as before, index by index and type by type, including both response branches. They should also check that `ToFrameVariant` for a query, a successful response and a failed response gives the same bytes as before and decodes back to equal structs. A check that the frame writer receives exactly `ValueCount` values would catch drift between the two if a field is ever added.